The road tests that wait for the host's server port call the loopback port helper through a bare `testing::` prefix. That name clashes with googletest's own `testing` namespace, so the lookup is fragile and can break the build. Every road test should call the helper unambiguously.

Each road test starts a `standin::HostSession`, then spins `ProcessUntil` with a lambda. The lambda returns true once `testing::LoopbackPortOpen` reports the port open (`kPort`, or 80 in the sync test) or `host.ServerRunning()` goes false. Then it asserts the server is still running. The helper probably lives in `quillmar::testing`. Whether the bare `testing::` finds it depends on the enclosing namespace and on any using-directives in scope. googletest's `::testing` competes for that name, so lookup can become ambiguous or land in the wrong namespace.

I could add a using-declaration or a namespace alias in each file. But spelling out `quillmar::testing::LoopbackPortOpen` at each call is the plainest fix, and it holds no matter where the test body sits. The longer call no longer fits on one line, so I wrap the `ProcessUntil` argument. The same fix goes into the notices, profile, request and sync road tests. Other callers of the bare form still need a look. The logic of the wait condition does not change, so the check is that these suites build and behave as before.